When the macro key editor appears, its list arrives in a single step, so the switch to it looks abrupt beside the editor's other transitions. The visible records should fade in row by row, each row starting a short moment after the one above it. The scroll bar and the record counter should fade in with them. Each row must show exactly the record the list will show there once the fade ends, even when the remembered first row is stale. An empty list should simply appear with the editor. The result has to hold at every skin scale.

Today CMacroWnd::OverlapKeyViewToBak repaints the list area into the back buffer in one step. It holds the view begin first, then copies the list background over a width of listRight − listLeft + ScaleLayout(6). It redraws any stale rows and ORs the key view strip on top, starting at ViewBegin() × rowHeight. PresentList works out that same width again, and the editor slot's ContentRect stops at listRight, so the rect it reports is narrower than the area that is actually painted. A row-by-row fade needs every row's rectangle on the editor and its source offset in the strip. Nothing computes those today.

I plan to keep the geometry pure and testable. I'll add a new field to MacroLayout, listAreaWidth, and use it in PresentList, in ContentRect and in the repaint. I'll also add a function that takes the layout, the record count and the first visible record, and returns one row per visible record. Each row carries its x, y, width, height, stripY and a delay of i × a stagger constant. I'll pull the repaint body out into DrawRowsTo(target, stripY). That way the fade picture is built by exactly the code the live list uses, not by a copy that could drift from it.

The edge cases are all about clamping. The number of rows is count clamped to 0..9, so zero records gives no rows and the tutorial then fades with the editor. The strip offset comes from ClampViewBegin. A first row of −1 reads from record 0. A first row past count − 9, such as 15 or 20 out of 20, reads from record 11. A list of 256 records starting at 250 reads from 247. Lists of nine or fewer always read from the top. Inside DrawRowsTo I guard against a null target and a zero rowHeight before dividing.

The test should cover this table of cases at skin scales of 1.0 and 2.5. For every row it should check that x is listLeft, y is listTop + i × rowHeight, width is listAreaWidth, height is rowHeight, stripY is (from + i) × rowHeight and delay is i × 0.005. I'll also pin one row in design pixels: at a skin scale of 1.0, the third row of twenty records starting from record 6 should be {3, 94, 674, 25, 200, 0.01}.